The desktop build of tessoli cannot reproduce a play session, so a bug a player hits cannot be replayed exactly, and there is no repeatable way to measure performance. The only options today are --windowed and --fullscreen. I want a run's input to be recordable to a file and playable back later, frame for frame. I also want a benchmark mode for playbacks that runs as fast as it can, without sound, and at the end prints frame timings, start-up timings, peak memory, and hashes of the final game state and screen. Two machines or builds can then be compared by their numbers, and a changed hash shows that behaviour changed.

Right now parse_options only knows --windowed, --fullscreen and --help/-h. Any other argument is rejected with exit status 2. finish_options is an empty function, and the main loop runs run_frame for as long as GameRunning holds. The new replay module already records every event input_poll takes, tagged with its poll number, and can feed those events back. What is missing is the command-line wiring, a way for the loop to stop when a replay runs out, and the timedemo reporting. This file owns the options, so that work belongs here.

Parsing gets --record FILE, --replay FILE and --timedemo. The file-taking options are matched only when a next argument exists (i + 1 < argc). A bare trailing --record therefore falls through to the unknown-option path. After the loop I reject two contradictions with status 2: recording and replaying at once, and --timedemo without --replay. Then I call record_begin or replay_begin. replay_begin ends the program with status 1 on a bad file, so a broken replay fails before anything starts.

Timedemo has to stop waiting on the wall clock. The code already has hooks for exactly this. frame_clock_delay and loading_rest are function pointers that tests already swap out, and LoadingHoldMs controls how long loading holds. I point the first two at empty functions and set LoadingHoldMs to 0, so I don't need a separate fast path in the loop. Audio uses an exported OptionNoAudio flag, which init_video checks before speaker.open. Timing and sound device latency should not depend on whether the machine has an audio device. Start-up timing uses the new loading_milestone pointer. Mark 0 records the splash time measured from the moment parse_options ran. Marks 1 and 2 bracket load_assets. AssetsSeconds is set only if mark 1 came first. Both values start at -1, so a run that never reaches a mark prints a visibly negative number instead of a plausible-looking zero.

For frame timing, the loop calls options_stop before each frame and options_after_frame after it. I stamp FrameStart in options_stop and push the elapsed time in options_after_frame. Each sample then covers run_frame and the check's own call to replay_finished. options_stop returns replay_finished(). That function probably reports false when no replay is running, so a normal game ends only through GameRunning. I reserve 1<<16 samples so that vector growth doesn't add noise to the measurements. The clock is CLOCK_MONOTONIC through clock_gettime, not SDL_GetTicks, because millisecond resolution is too coarse for single frames.

finish_options always calls record_finish, so a recording gets its final line on every exit path that reaches it. For timedemo it also sums the samples and prints frames, total time, fps, median, worst, splash, assets, peak RSS from getrusage (ru_maxrss, printed as KiB), and the game_state_hash and screen_hash values. It guards the empty case: the median and worst fall back to 0 when no frames ran, and fps falls back to 0 when the total is 0. It then flushes stdout so a script reading the line gets it. The usage text has to describe the new options and show that --timedemo only goes with --replay.

Tests should check that the two bad combinations exit with 2 and their messages. They should check that --timedemo replaces the delay and rest functions and sets OptionNoAudio. Most important, replaying the same file twice must print identical state and screen hashes, because determinism is the whole reason the hashes are printed.